Renumbering a frame writes its row differently from every other save: it checks the row is there, then runs its own guarded update. A frame changed in another window should be reported as changed elsewhere, and a missing row should fail, exactly as other row saves do.

Today renumberFrame first queries Telaio to throw RowGone when the row is missing. It then checks whether spans are already under the new number and direction. Only after that does it run its own UPDATE guarded by NumTelaio IS and Direzione IS. So a frame renumbered elsewhere whose target spans are also taken comes back as SpansTaken, not ChangedElsewhere. The guard is also a hand-written copy of the comparison that db::updateRow applies to every other row. I want the frame's row to go through db::updateRow, with the number and direction read as the old values. A ChangedElsewhere status returns FrameRenumbering::ChangedElsewhere, and any other failure, such as RowGone, is thrown through db::throwIfFailed.

Writing the row first means the spans-taken check runs after the row has changed. That return must leave the transaction uncommitted so the row write is undone, which I expect the Transaction does when it is destroyed without commit. It still needs a look. The spans update and the commit stay as they are. The header comment has to say the row is written like every row and that ChangedElsewhere is now decided before SpansTaken. Tests should pin down four cases: a row renumbered elsewhere gives ChangedElsewhere even when the spans are taken, a deleted row still fails with RowGone, SpansTaken leaves Telaio unchanged, and a normal renumber moves both the frame and its spans.